Several "refused and changes nothing" tests only check one or two fields after a failed call. The overflow test checks only division 1's day. The doctor test checks only two clubs' money. A refused call that quietly changed anything else in the game would still pass. These tests should confirm that the whole game state is unchanged after each refusal, so that "changes nothing" is really enforced.

In AnOrdinaryDayOnlyMovesBothDivisionsOn, I set leagues[1]->day to INT_MAX and expect newsnextday to throw EGameError. Afterwards I only check that leagues[0]->day is still 5. In ComputerClubsHireTheirDoctorsAllOrNone, after the good hire I make four bad decidedoctor calls and then check only teams[0]->money and teams[15]->money. A partial write to any other club, player or league would slip through both. The earlier part of the first test already compares the game before and after using fingerprint::take and fingerprint::difference, expecting an empty difference. Other tests that were spot-checking fields after a refusal are moving to that same whole-game comparison, so I'll do the same here rather than list more fields by hand.

The snapshot must be taken at the right moment. For the overflow case I take it after setting INT_MAX, so the only thing compared is newsnextday's effect. For the doctors I take it after the successful hire, so teams[0]'s doctor 1 and money 200 count as the baseline. The EXPECT_EQ checks before that snapshot still pin the good hire. I keep the overflow test's "an overflow moves neither division" message.